With the transmit window shown in the panel, the Tx menu's "erase all" item should act on that window. It should be available only while the window holds text, and empty it exactly as the panel's own erase button does. Today the menu and the panel probably disagree.

In the panel layout, CSuperView answers command 32797 through UpdateCommand and OnCommand. My guess is that the menu's enable test or its erase action does not look at the window the panel holds. The fix is to have both calls use the transmit window that GetTxWindow returns in this layout. The erase should also go through the same path the panel's erase button already uses, rather than a second clearing routine beside it. That keeps the two controls from drifting apart. It also keeps any side effects the button's path carries, though I still need to check what those are.

The enable state has to follow the content. The item is greyed on an empty window, enabled once text is typed or added, and greyed again straight after the erase. A test should build the view with the panel and confirm the item starts disabled. It then adds a call sign line through AddText, asserts the item is enabled, and runs OnCommand(32797). Finally it checks that TxText is empty and the item is disabled again.